The offline HTTP client test builds its multipart part and download request by listing every field in order. That breaks or warns whenever those structs change shape. It should build cleanly and still prove that a forced-offline run never touches the server or the disk.

Today the test passes `{{"a", "1", std::nullopt, std::nullopt}}` to `postMultipart` and `{url, home / "file.zip"}` to `download`. Both are positional aggregate initializers, so they depend on the exact field order and count of `platform::MultipartPart` and `platform::DownloadRequest`. If a field is added or reordered, they stop compiling or silently bind the wrong member. With missing-field-initializer warnings promoted, they probably fail as well. Other tests are being brought into line too, such as the unbraced `if` inside a `for` in the hotspot test, so I read this as part of a stricter build.

I declare a default-constructed `part` and `request` and set only the members the test cares about: `name`/`value`, and `url`/`destination`. The other members keep their defaults, so the test no longer needs to list them. Designated initializers would also work, but only if the project's language standard allows them, which I still need to check; plain assignment works either way. The assertions stay the same. Three of the calls fail at the transport level, `download.ok` is false, no `file.zip.tmp` appears, and `asked` stays at 0.